The inventory form and the count rows each take the book quantities and then clean them up on their own. Each rounds a batch's remainder to a millionth and drops emptied batches. The two places should agree on what counts as stock on hand, and that rule should live in one place so they cannot drift apart.

In inventoryForm I call ops::bookQuantities and then, in a loop, round each quantity with text::roundQuantity, skip lines that round to zero, and recompute the sum as quantity times batch.UnitPrice. countRows repeats the rounding and zero filter, but it only overwrites quantity and never refreshes the sum. So the two callers can already disagree about the same batch. The cause is that bookQuantities returns raw remainders, and every caller has to remember to trim rounding noise such as 1E-15.

I'll give bookQuantities a mode argument, BookLines::InStock, that does the rounding, the filtering and the sum inside, and pass it from both callers. A separate post-filter helper would still let a caller forget it. I need to check any other callers of bookQuantities and decide whether they want InStock or the unfiltered lines. Tests should cover these cases with InStock. A remainder of 1E-15 is dropped. A value like 0,29999999999997 comes back as 0,3. The sum matches the rounded quantity times the unit price.